Overwriting an existing file fails outright when the program runs inside a bare chroot that has no /proc. The replacement writes the new contents into an unnamed file beside the target and then tries to give it a name through /proc. Without /proc that step fails and the whole save is reported as an error, even though writing into a named temporary file and renaming it would work. Creating a brand-new file already copes with this. Replacing a file should cope too: it should finish with the right contents and leave no stray temporary files behind.

Today `ReplaceFile` calls `OpenUnnamedBeside`. It falls back to `CreateTemporaryBeside` only when opening the unnamed file fails with an error that `UnnamedFilesUnsupported` accepts. When the open succeeds, it writes the bytes, syncs when replacing, and then loops over `TemporaryNameBeside` candidates, calling `LinkUnnamed` for each. That goes through linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. EEXIST moves on to the next name until attempt 15. Any other error is returned as the failure of the whole replacement. In a chroot without /proc, the open succeeds but the link fails, probably with ENOENT, so a perfectly workable save is lost. `CreateUnnamedThenLink` already handles the same failure for new files by returning `nfTryNamed`, so only the replacement path lacks a way back.

The unnamed file cannot be salvaged once naming it fails, so the work has to start again with a named temporary file. I am turning the body into `ReplaceFileVia` with a `tryUnnamed` flag. When the flag is false, it skips `OpenUnnamedBeside` and goes straight to `CreateTemporaryBeside`. That path must not look at errno from an open that never happened, which is why the `UnnamedFilesUnsupported` check also depends on `tryUnnamed`. `ReplaceFile` then makes one attempt with the flag set and, only on a dedicated sentinel, a second attempt without it. I use -1 as the sentinel, `NameUnnamedFailed`. It cannot clash with errno values, which are positive, and presumably not with `Done` either. Retrying inside the link loop would be messier, because by then the descriptor is tied to an unnamed inode and the temporary name bookkeeping assumes success. Restarting from the top keeps a single code path for the named case. The cost is that the bytes are written and synced twice in this rare situation.

On edge cases, EEXIST keeps its old meaning: try the next name, and after attempt 15 return EEXIST itself rather than falling back. Every other link error now triggers the named retry, not just ENOENT. If the real cause is something like no space, the named attempt will hit it again and report its own error, which I find acceptable. The abandoned unnamed file should disappear when its descriptor is closed on the early return. I should still confirm that the file wrapper closes it on every path. Hooks such as `Sync` may run twice across the two attempts, and `BeforeRename` should be reached only on the attempt that actually renames.

To test this without a real chroot, `LinkUnnamed` needs an injection point. I am adding a `NameUnnamed` hook to `TFileWriteHooks`, with the same shape as linkat's result, which `LinkUnnamed` uses when it is set. The struct definition elsewhere has to gain that member, and both `LinkUnnamed` callers must pass the hooks through, including `CreateUnnamedThenLink`.

The test should install a hook that sets errno to ENOENT and returns -1. It should then replace an existing file and create a fresh one, check that both hold the expected bytes, and check that the folder lists exactly those two entries, with no temporaries left over.